Saving comment lists, hospital or dentist names, or a customer comment rewrites the settings file even when the written file would read back differently from what was saved. It can also silently change or drop other content. A save should leave the file untouched unless the result reads back exactly as intended, with everything else as it was.

Today replaceLists and storeCustomerComment call doc->save(path) directly. writeHospital does check that the hospital and dentist lists read back as saved: it turns the document into bytes, parses them tidily and compares listsIn. But it ignores the rest of the tree, and it then writes with doc->save anyway. None of these paths checks that comments, instructions, attributes or other elements survive the round trip. So a write can alter parts of the file the user never touched. I want one shared helper in SettingsFiles, writtenReadingBack. It produces the bytes together with their tidy reading, and only when that reading matches the document, so the exact bytes that were checked are the ones written by a separate atomic write. I also move asReadBack out of writeHospital's file into SettingsFiles so the comment lists can reuse it.

In replaceLists I record every list by its title and type before editing, update the replaced ones with asReadBack, and refuse the write if the read-back lists differ. The header comments for setTableContent and setHospital need to say the new failure case. For setTableContent they should also say that a comment or instruction inside a list is kept. Tests should pin down these cases. A text of white space alone reads back as "". A comment inside a list survives the write. A document that would not round-trip leaves the file byte-for-byte unchanged. When storeCustomerComment cannot verify its write, it reports Unreadable.